The document windows have too many ways to put a document's lines in the grid: one opens a number and tells a failure, one re-reads and tells or logs, one handles a brand-new document, and each window writes its own logged re-read with its own log step. They differ in what happens to the shown number and the grid when the read fails, and it is hard to see which call tells the user and which only logs. I want one way to show lines, with every caller saying outright whether a failure is told or logged. A window should only have to supply the read and the name its log uses.

Today the base class declares readDocumentLines and showDocumentLines as pure virtuals, and offers three helpers around them. showLinesOf switches shownNumber_ to a number, reads, and on a database error puts the old number back and tells the error. showLinesAgain re-reads with a chosen OnFailure. showNewDocumentLines sets the number of a freshly numbered document and handles its failure separately. reread sits on top and defaults to Tell. Each subclass implements showDocumentLines as a core::SkipIfFails wrapper around its own readDocumentLines, each with its own step string such as "stock-out: document lines". So one job is spread over four entry points and a per-window override. A caller can also reach readDocumentLines directly and skip the failure handling altogether.

The real difference between these paths is the number being read and whether a failure is told or logged. Everything else is the same: remember the old number, set the new one, read, and restore on failure. So I am folding them into one protected step that takes the number and an OnFailure. Re-reading becomes a call with shownNumber_. The Log branch calls core::SkipFailedStep with a step name taken from the window's setup, so the per-subclass showDocumentLines overrides go away. I am moving OnFailure out to the namespace so the setup struct can use it, and keeping a using alias in the class so existing OnFailure::Tell spellings still compile. readDocumentLines becomes private so that nothing reads around the failure handling. I am also dropping reread's default so every call site states Tell or Log. The cell editors and the stock-out append1 command now spell out Tell, which is what the default gave them before.

I considered keeping showNewDocumentLines as a thin wrapper. But it really does something different on failure: it clears the grid and takes the new number anyway, so that no other document's lines stand under it. The shared step restores the old number on failure. So each Form_Load calls the shared step, choosing Log when the number is empty (its failure was already told) and Tell otherwise. When the call returns false, Form_Load sets shownNumber_ to the new number and gives the grid an empty recordset. This edge case needs care: the restore inside the shared step must not leave the window working on the previous number.

The close path used to go through showDocumentLines, which only logged. I am adding a setup field for the close's failure handling, defaulting to Log, so nothing changes unless a window opts in. The setup also gains linesStep, which defaults to "document lines". Stock-in and stock-out pass their old step strings, so their log names stay the same. Their constructors move to designated initializers, because positional braces would be fragile with the new trailing fields. ExportStockOutLines keeps its log-only behaviour with an explicit Log call and a (void) on the result. ApplyStockOutGridLayout passes its onFailure straight through.

Separately, previewReportRows now takes the design by value, so it can fit a printed document's figure columns to the rows before previewing. This probably also needs the stock-in report header that the implementation now includes. The other call sites of previewReportRows still need a look.

Tests should check several things. A failed read leaves both the grid and shownNumber_ unchanged. Tell shows the engine's error code, and Log writes only to the log under the window's linesStep. A new document whose read fails ends with an empty grid and shownNumber_ equal to the new number, and an empty number fails without a message. A successful re-read via reread puts the cursor back on the same line in the given column.